The preview can stay stuck after two kinds of failure. If a page's scripts run an endless loop, the preview turns scripts off for that page and reloads it, but the reload does not show. The reason is probably that the new page ends up in the same renderer process, and the loop still occupies it. If a load is given up on because something the page refers to never answers, later loads of the same page are held up indefinitely. In both cases the preview should recover by itself and show the page again, without the author having to restart anything.

Today, when no answer comes within ScriptAnswerMs, pageNotAnswering first checks two things: JavaScript must be on, and the HTML must have a script. If both hold, it adds the page key to m_scriptsStopped, sets a notice, and at once calls makePage, resets the blocker and calls fullLoad. The assumption is that a new page means a new renderer. As I understand it, the engine hands a new page from the same site the renderer process of the old one. That process is still spinning in the loop, so the fresh load waits behind it and the preview stays blank. loadTakesTooLong has a similar weakness. It sets a notice and moves on, but the stuck load stays attached to m_page, and every later showPage of that page reuses it.

For the loop case I want the old renderer gone before the new page is made. I can get its pid from renderProcessPid and send it SIGKILL. I avoid calling makePage first and killing afterwards, because the new page could already be bound to the dying process. Instead I split the work in two. endRendererThenReload sets m_busy so that no updates are pushed meanwhile, then kills the process. reloadOnNewPage does the actual reload. It runs when renderProcessTerminated fires, or after RendererEndMs if the engine never reports the exit. Either trigger can fire first, so the callback holds a QPointer to the page being ended and proceeds only if that pointer still equals m_page. reloadOnNewPage also disconnects the terminated signal from the old page, so a late signal does nothing. If the pid is zero or negative, there is nothing to kill and I reload directly. refreshBar now runs before the kill, so the notice shows while we wait.

For the abandoned load, I add m_loadAbandoned. loadTakesTooLong sets it. loadFinished and makePage clear it. When showPage sees it set, it calls makePage, so the next page starts on a fresh QWebEnginePage. This handles the problem where it actually bites, which is the next load, rather than tearing the page down while the user is still reading whatever did render.

Some things need care. If loadFinished does eventually arrive late, the flag must clear so we do not rebuild for nothing. The makePage inside showPage has to run before the JavascriptEnabled setting is applied, so the setting lands on the new page. Using kill and SIGKILL needs csignal, and probably the POSIX signal headers too. That is platform-specific, and the Windows build still needs a look. The header gets the new constant, the two new methods and the new flag.

A test should cover four things. First, a page with an infinite loop ends up rendered with scripts off, and renderProcessTerminated or the timeout leads to exactly one reload. Second, a timer firing after the signal does nothing. Third, after loadTakesTooLong, the next showPage uses a new page object. Fourth, a normal load never sets the abandoned flag.